Destroying a host that is still installed leaves the global host-services pointer dangling, so later calls reach a dead object. Hosts need a way to remove themselves, but only when they are the installed host. Separately, the repaint counter's recording and querying methods share one confusing name.

Today `SetHostServices` installs a host and `HostServices()` returns it. If a `TManualHost` or `TThreadedHost` goes away while installed, nothing clears that pointer, and any later code that asks for the host services gets a destroyed object. I want an uninstall call that hosts make from their destructors. It takes the host's own pointer and resets only when that pointer is the one installed. That way, destroying a host that was replaced earlier does not knock out whichever host is installed now. Once cleared, the default manual host should probably take over again. A test should install a host, destroy it, and check that the default is back. A second test should destroy a host that is not installed and check that the current one stays installed.

`TRepaintCounter` has a non-const `void Count(const TKVBasicControl&)` that records a request, and a const `uint64_t Count(...)` that reads the tally. On a non-const counter, overload resolution picks the void recording version, so a caller who wants to read the count gets a void result that cannot be used as a value. I am renaming the recording method to `Add`. Every host that records repaints has to switch to it, and a test should read the count through a non-const counter.